The Postgres COPY executor copies every row's text twice before sending a batch. Each row is built as its own string and then concatenated into a shared buffer for each COPY call, and retried sub-ranges are concatenated again. Large loads should send rows without these extra copies and allocations.

Today WriteRow builds each row into its own string in FLines. CopyRows clears FData and appends FLines[Lo..Hi) before handing the whole string to TPostgresConnection::CopyIn. Whenever CopyRange splits a failing range, the same rows are concatenated again. AppendCopyText also appends one character at a time. I want the row texts to sit back to back in FData, with FOffsets marking where each row starts. Then any run Lo..Hi is simply the pointer FData.data()+FOffsets[Lo] with length FOffsets[Hi]-FOffsets[Lo]. For that, CopyIn has to take a pointer and a size rather than a std::string. Its existing 1 MiB chunking over PQputCopyData stays as it is, and I rename the inner variable so it doesn't shadow Size. Keeping a vector of strings and reserving space would still leave the copy in place, which is why I drop it.

Lifetime is the edge case that matters. FData must not be cleared until the failed rows have been reported, and it must be reset at the start of a batch: in Prepare, when R==0 in WriteRow, and after ExecuteBatch. FOffsets always starts as {0}. The set-based row-index suffix has to land inside the row's own span. AppendCopyText should escape backslash, tab, newline and carriage return exactly as before, while appending unescaped runs whole. Tests should cover: escaping of mixed and escape-only values, a failed row in the middle of a batch being isolated correctly by ranges, and several consecutive batches with no stale data carried over.